Opening the time-slot screen for a doctor's half-day is done by hand in more than one place. The doctor screen and the watches feature each look the controller up in the main storyboard and then set the doctor and half-day. These copies can drift apart. I want a single shared way to open that screen already configured with its doctor and half-day.

Today RVDoctorController::reservationButtonClicked and RVAppWatches::openTimeSlots each do the same three steps. They fetch "registerTimeElect" from "MainStoryboard", dynamic_pointer_cast the result to RVReservationTimeElectController, and then call setDoctorInfo and setDoctorScheduleInfo. Only the doctor and schedule values differ between the two. The storyboard identifier and the cast are repeated, so a rename or a missed setter would break one caller without anyone noticing. I am putting a static factory on the controller itself, taking the doctor and half-day. This keeps the storyboard lookup next to the class it builds. A free helper living in one of the callers would not do that. RVReservationInfoController appears to get the same kind of factory, and its test already uses it.

If the cast fails, the factory returns null and skips the setters. Callers keep their existing early return, or push only when the result is non-null. RVAppWatches then probably no longer needs the storyboard header. A test should check that the returned controller's doctorInfo and doctorScheduleInfo match what was passed in.